The scripted game used to compare replays between builds is too short and too easily killed. It never reaches the later levels, so some enemy kinds are never checked. The default scripted replay should reach the later levels, meet all eight enemy kinds, still verify, and be long enough to measure seeking in.

Today the default scripted game is seed 2024 for 64*60*5 steps. The player follows the nearest enemy and fires without letup, and it does nothing to avoid shots. It probably dies before the later levels, so another build's --verify never compares worlds that hold their enemies. I'm giving the script an optional dodge mode: the player steps aside from enemy shots and from ships closing on it, and when dodging a shot near a screen border it steps back across. I'm keeping dodge off by default so existing recorded games and checkpoint tests stay the same. Along with that, a KindsMet bitmask, plus a comparison seed and length shared by the tool and the tests, so the two defaults cannot drift apart.

The test in this file should pin down several things. KindsMet must equal 0xFF, meaning all eight kinds. The game must reach level 6 or later and run at least 64*60*10 steps. The replay must verify under default Limits, and the verdict's score must match the recorded score. If a change to the game stops this seed from reaching those levels, the test fails, and that tells us to pick a new seed.